A linear dimension with a length of 0 still gets drawn. When the two points coincide, or are closer than the 0.0001 rounding step, the drawing shows arrows and extension lines around a lone inch mark. A text-only dimension whose preparer wrote in a zero length ("\"", 0", 0'-0", 0mm) does the same. Such dimensions should not be drawn at all, with no lines and no text. Other lengths, non-numeric text and empty text should draw as they do now. Stray marks like these clutter filled templates.

Right now DrawLinearDim checks drawability and view culling, sets the colour, and only later computes D and A with shell::PolarFromPoints and rounds D to 0.0001. Nothing stops a zero length, so coincident points draw the extension, arrows and a text of just "\"". The existing test TextOnlyEqualPointsAndTextAngles even pins that lone inch mark at angle 0, so I'll drop that case. For text-only dimensions the measured length doesn't matter, because the preparer's text is what the reader sees.

I'll move the polar computation and rounding up before LinearColour, then return early. For a measured dimension, return when the rounded D is exactly 0, which also covers 2.00004. For a text-only one, judge the text, not the geometry. I'll add a small helper, ShowsZeroLength. It trims the text, strips one trailing "mm", and accepts it only if something is left and that rest contains nothing but zeros, points, feet and inch marks, dashes and blanks. A blank-only text trims to empty, so it doesn't count as zero. Writing out every spelling of zero would be brittle, and a character class covers "0'-0\"", " 0'-0\" " and "0mm" together. A bare "mm" leaves nothing after the strip, so it stays drawn. Empty text stays drawn too, since it has no value and the arrows should stand. "10\"" and "203mm" fail the check because they contain other digits.

The new test should cover each of these cases. It should assert that no segments and no texts come out when the dimension is suppressed, and that there are segments when it is drawn.